The case-insensitive name match in RegistryKey::queryValue puts its length check and its std::equal call on separate lines of the if condition, which reads awkwardly next to the lambda that follows. Reformat the condition to match the project's layout style, with lookup behavior unchanged.

In queryValue, the loop over values_ checks each candidate by comparing v.name.size() against name.size(). Only when they match does it call std::equal with a lambda that lowercases ASCII A–Z before comparing characters. The condition is split after the && so the std::equal call starts on its own continuation line. With the multi-line lambda body after it, the indentation reads unevenly. This is a layout concern, not a behavior problem. The short-circuit still guards std::equal from reading past the end of name.

I am joining the two operands onto one line so the lambda's body and closing brackets hang off a single opening expression. This probably matches what a formatter would produce with the project settings. I am not restructuring it into a helper function because the goal is purely formatting. The logic, the size guard, the ERROR_INVALID_PARAMETER check above and the lowercase mapping all stay identical. So no new test is needed. Existing tests for case-insensitive value lookup should pass unchanged.